Text fields in our platform layer cannot be made read-only or aligned. Scripts that call setEditable: or setAlignment: on an NSTextField, or that ask isEditable or alignment, find that the class has no such method. The text always draws from the left. Labels such as right-aligned values or centred captions in preference panes and dialogs therefore look wrong or fail outright. A text field should be editable at first and left-aligned at first, as on the platform. It should keep both settings, answer them when asked, and draw its text left, right or centred within its bounds. A duplicated view should keep these settings too.

Right now TextField is a thin subclass of Control. It inherits the constructor and overrides only draw. The only state it has is what Control holds: the tag, the string value, the enabled flag, the weak target and the optional action. There is nowhere to keep an editable flag or an alignment. So the NSTextField class registered beside NSImageView has no isEditable, setEditable:, alignment or setAlignment: to bind, and the drawing code has nothing to tell it where the text goes.

I'll give TextField two private members: editable_, true by default, and alignment_ as a std::int64_t, left by default. Each gets a plain getter and setter, matching how Control exposes enabled_. I'll also add a TextAlignment enum of fixed width holding the platform's values: left 0, right 1, centre 2. That needs <cstdint>. Storing the alignment as an integer, not as the enum type, keeps the binding simple. A script passes a number, and any value goes through unchanged. The header comment has to say the new defaults and that the text is placed by alignment.

The class registration needs the four selectors. The drawing code for text fields must place the string by alignment, inset from the edges. It should probably also grey the text of a disabled field, and that still needs a look. Since duplication copies controls, I'll check it carries both fields over. A test should build a disabled, non-editable, right-aligned field. It should then duplicate it and check that the copy draws the same pixels as the original, along with the other controls.